Exiting ZARN, whether by confirming the exit alert or by closing the main frame, ends the signed-in user's session differently from logging off. The session's listeners are not told, the account and its data key are not let go, and the search index is not forgotten. Every way out should end the session the same way. Exiting while nobody is signed in should do nothing to a session.

Right now `logOff` ends a session. It saves the settings, or logs a failure when the cause is idle time. It stops the sync, keeps the rotating backup, calls `sessionHooks().sessionEnded`, clears `SignedInUser`, resets the account lock, forgets the search index and ends `CopyWatch`. `ALERT_ExitConf::confirmed` and `ZarnMain::closeEvent` each keep their own shorter copy of this: save, stop sync, keep the backup, end `CopyWatch`. The copies have already drifted from `logOff`, and neither checks whether anyone is signed in.

I'll pull the shared steps into one `endConsoleSession(SessionEnd)` and declare it in this header next to `logOff`. That is why the header needs `users/Session.h`. It returns early when `currentSession()` is null. Only `SessionEnd::Idle` logs a failed save; the other reasons report it. The listeners and the account release go through `endSession(reason)`. The cue, the sign-in screen and re-enabling the console stay in `logOff`, because the exit alert plays its own cue and exit then ends the program. Tests should pin down four things: exit releases the session, idle logs rather than reports, a due watch stops on every reason, and nothing happens when nobody is signed in.